The db/jet directory holds everything in one flat folder: consistency checking, table reading, index pages, file handling and writing. That makes it hard to navigate. Group it into subdirectories by concern, keep every consumer building and passing its tests, and make sure the empty-template regeneration path still writes to where the template file now lives.

Right now this test includes db/jet/consistency_check.h and db/jet/empty_database.h from the flat jet directory. When ACT_WRITE_EMPTY_TEMPLATE is set, it writes the derived template to ACT_SOURCE_DIR plus /db/jet/empty_jet3.mdb. The headers are being sorted into check/, write/, table/, index/ and file/. The consistency checker goes under check, and empty_database and table_writer go under write. The template file moves to write/ next to empty_database, and the headers move too, so the include lines here have to change. The hardcoded regeneration path has to change too, or regenerating would quietly drop a stale file in the old spot.

I'm only moving files. There are no forwarding headers at the old paths, because every consumer gets updated at the same time. That includes the other write tests, the engine carry-over code and the index test utilities. It still needs a look whether the build rules embed empty_jet3.mdb from its old path. The assertions stay as they are. The derived size must still equal kEmptyTemplatePages * 2048, and it must match EmptyJet3Template().